The back office's spool reader has two gaps. First, the module's end joins the reader thread with no time limit. That thread works on names other users put in the spool, and a call on one of them can hang forever, for example on a mount whose server never answers. When that happens the whole module never ends. Second, a decision that changes nothing is dropped silently. This covers an unknown record, an unknown company, or a state that takes no decision. The end should give up on a stuck reader after a bounded wait and still exit. Decisions without effect should be reported with their cause, record and sender, without flooding the message file. At start-up, decisions already in the spool should be handled before the start-up pass.

Today `recebe_spool` takes on the spool owner's identity and loops. Each round runs `passa`, which lists the spool, takes each entry and calls `trata`, then waits in `EsperaSpoolPdv` and re-checks the held entries. `EncerraLeitorSpool` sets `g_para`, wakes the spool, calls `ZV_ThreadJoin`, zeroes `g_retidas` and closes the spool. The join is the problem. If the thread is inside a stat or open on a name that sits on a dead file system, the join never returns and the end hangs with it. `trata` also hands the request to `TrataItemFilaPdv` and never learns what the request came to.

For the end I want a bounded wait, not a join. I'll keep two milestones, "first pass over" and "returned", under a mutex and condition variable, and wait on them with a timeout. The `Marcos` object is heap-allocated and never freed, because a thread I abandon may still reach it while the process is ending. I can't cancel the thread: a call stuck in the kernel can't be interrupted, so the only honest choice is to leave it. On timeout, `EncerraLeitorSpool` sets `g_abandonado` and returns 1. It closes nothing and leaves `g_retidas` and the spool alone, since the thread may still use them. Only when the thread has truly ended does it join, clean up and return 0. Inside `passa`, an entry taken after abandonment is zeroed and left for the next start rather than handled, because what the handling needs may be going away.

I'll split out `PedeFimLeitorSpool` so the end can ask the reader to stop early, before it waits for other workers, and bound the wait later. Both milestones are set after the identity scope's block closes, so the identity is restored before "returned" is signalled. `IniciaLeitorSpool` clears the milestones before the thread starts and sets them again if `ZV_ThreadInit` fails, so no waiter ever hangs on a thread that does not exist. Before any start the milestones hold true, so a module without a spool waits on nothing. `AguardaPrimeiraPassagemSpool` lets the start-up pass wait for the first pass, so a waiting decision settles its record instead of the pass doing it.

For outcomes, `TrataItemFilaPdv` needs to report a result code and the state it read, which means the PDV handlers and their context carry them. `diz_sem_efeito` then builds a message. The company, MMDD and NSU keep only their digits and letters, with every other character replaced by '?', because every other byte comes from the sender. The sender is named by account through `ZV_PathOwnerText`, never by text the sender chose. Every such decision goes to the audit. The message file has only a few slots, so it goes through `ResumoRepeticao`, keyed on the cause text, which already includes the sender.

Several other places change with this. The header needs the new contracts. main has to start the reader before the wait for a PDV, bound the wait on it, and, since a stuck thread can keep the descriptor table alive past exit, close the descriptors above stderr before `_exit` so the next start can reclaim the socket and lock files. That ordering still needs a careful look. I also add a test seam: before each pass, the path named by `KORVO_TEST_SPOOL_SEGURA` is stat'ed, so a test can hang the thread on a mount whose server never answers.

Tests should pin down a few things. Each decision case (done, wrong state with the state read, no such NSU, no such company) must report the expected outcome. With the seam pointed at a hung mount, the end must return 1 within the bound, the process must exit, and a following start must get its names back. Finally, the first-pass wait must return 0 with no thread and once the first pass completes.